Saving a retrieved model does not reliably give back a file that runs as the original did. Today the deck's Save matches a model value against any number that appears anywhere in the file, so it can write a different place's number. In the mixed unit form, a converted value can lose the full number the file gave for it, or be written with digits that the engine does not read back to the same value. Many places (soil layer keys, batter, run control, wall lines, load-case values, cap values) are not held in full at all.

The wanted outcome is that every value the file gave is held against its own place in the model. A value retrieved and saved without edits should be written so that the engine reads exactly the value it read before, in whatever units the file uses. An edited value should be written as the fewest digits a person would type.

The present scheme has two parts. `ReadNumbers` scans the file text for everything that looks like a number and keeps the numbers sorted. While a `SavedAsRead` is alive, `typed_value` returns the nearest read number whose 4 bytes equal those of the value or sit beside them. Alongside this, `HeldInFull` and `HeldCells` keep full values for a few places, and `of` returns the full value only when `static_cast<float>(given) == field`. Callers convert a model float to file units in double, for example dividing by `unit::feet_to_inches`, and then pass the result through `typed_key` or `typed_value`.

Matching by value instead of by place is the root fault. Two places can hold floats that round alike but were typed differently, and the global search hands either of them whichever read number is nearest. The float check in `of` has a second fault. In the mixed form the engine converts the file's number in 4 bytes, so the model's float can land one unit in the last place away from `float(given)`. The held value is then silently dropped, although nothing was edited. Converting back in double and searching for typed digits also gives no assurance that the engine, multiplying or dividing those digits, arrives at the same 4 bytes.

So I am dropping the global read-number table and keying everything by place. Each held entry records the float the model actually read for it, and "unedited" means the model still holds exactly that float. A small `FileUnit` describes how the engine takes a file number into model units: it multiplies by a factor, or divides by it where `divides` is set (psf to ksi, for instance). From that I get three operations. `typed_value(float, unit)` gives the fewest digits that go through the unit to the held 4 bytes. `given_value(given, unit)` gives the fewest digits that go through the unit to the full value given, which is the value itself when the unit is identity. `written_value` picks the given form while the value is unedited and the typed form otherwise. Both `HeldInFull` and `HeldCells` gain `given` and `written`, and `HeldInFull`'s `of` becomes `given(...).value_or(field)`.

`HeldCells` needs more `ValuePlace`s so the other places can be held: layer keys, batter, run control, wall lines, case values, the cap line and cap cells. The linear vector becomes a `std::map`, because a large group's batter or cap cells run to thousands. `typed_key` and `typed_keys` go away, since every caller now builds its reals through `written` or `written_value` and wraps them with `given`. The other writers change to match: wall lines, load springs, property values, member lines and soil curves. Case values use `FileUnit{factor, true}`. The past values with a different divisor go through `given_value`, because they are full file numbers, not 4-byte ones. I still need to look at whether the reader now calls the new `hold` overload with the float it read at every place listed, and whether the old `SavedAsRead` setup at Save is removed.

There are edge cases. Holding a place a second time replaces the entry. A value edited back to its original float counts as unedited, which is acceptable because it runs the same. The `hold` overload without a read float probably takes `float(given)`, which is right only where no conversion happens. Soil factors below 1 become a multiplying unit of `round(1/f)`.

Tests should retrieve a mixed-form file with many-digit lengths and surcharges, save it unedited, and check that the engine reads identical 4-byte values. They should check that two places with equal floats but different typed numbers each keep their own number. They should check that an edited value is written as the fewest digits that read back to it through its unit, and that a second save is byte for byte the same as the first.